The ALSA driver test StampsFollowTheSendersSchedule sometimes fails on loaded hosts. This happens even though Korvane stamped the notes correctly. A machine stall can land between the moment our reader stamps a delivery and the moment the second reader of the sender stamps it, so the two readers disagree by more than the allowed margin. The check should tolerate such stalls while still catching a genuinely wrong stamp. When the test does fail, it should show the per-note offsets so the failure can be diagnosed.

The test schedules 20 notes and compares each note's offset in our stamp (`ours[i]`) with the offset seen by a witness reader of the same sender (`theirs[i]`). At least 16 notes must be within 2 ms. Any note 20 ms or more off must agree with the witness to within 20 ms. That agreement bound assumes both readers stamp one delivery at nearly the same instant. On a loaded host, a stall of tens of milliseconds can fall between the two stamps. The witness and we then differ by more than 20 ms, and the test fails although nothing is stamped wrong.

I am widening the agreement bound to 50 ms rather than dropping the witness check. Dropping it would let real errors through. A first note stamped at the start of input, or stamped when it was read rather than when it was due, would be off by more than a stall and should still fail. 50 ms leaves room for stalls of tens of milliseconds while keeping that distinction. The 20 ms threshold for which notes need a witness, and the requirement of 16 close notes, stay as they are. The header comment needs rewriting to state that a stall can fall between the two readers' stamps, and which wrong stamps still fail.

When a failure does happen, the existing message gives only the note index. Guessing at timing from that is hard. So after the checks, if `HasFailure()` is true, I print every note's offset for both readers to std::cout, which means including iostream. On a passing run nothing is printed.